The tray menu's web-page item opens the maker's page through the machine's shell instead of the desktop's document opener. Other links, such as the memory panel's weblink, should lead to the same page the same way, so the program has one consistent route to the browser.

Right now Dorvanev31Click records "go_web" and hands the enter.php address to machine_.Shell().OpenFile. The tray-menu test expects that shell call in machine.shell.opened. The memory panel also carries an OrvikSystemsWeblink1 control, and its click should reach the same page. Having two routes for one page means the result depends on which one fires. I will send the tray item through Application().Desktop().OpenDocument. The server comes from MakerServer, which I am moving into its own header so the weblink code can use it too. The weblink classes also have to be registered alongside the other program classes.

The test has to pin down three things. Clicking the tray item puts exactly one entry, the ref=Dorvane3 address, in desktop.documents, and machine.shell.opened stays empty. The "go_web" tag is still recorded. Clicking OrvikSystemsWeblink1 adds a second document that equals the first, which proves both links resolve to one address.